The watch and play commands always try to take the viewer's keys whenever standard input is a terminal. A caller such as a test harness running them in-process cannot stop them from grabbing the terminal. Callers need a way to run these commands without keyboard handling, while ordinary command-line use keeps keys as before.

Right now RunWatchCommand forwards to RunWatchCommandWithTimings with default HostTimings. The hosted-session loop opens a CRawKeyboard and attaches it to the sequence whenever keys.Open() succeeds. That decision rests only on whether a terminal is available, so any in-process caller of the timings variant gets raw keyboard handling too. I'll give HostOptions an m_keys field that defaults to false. RunHostedSessions will then open the keyboard only when options.m_keys is set. The WithTimings entry points take a takeKeys argument, and the plain RunWatchCommand and RunPlayCommand pass true, so normal users see no difference.

I set the field after ParseAndRead returns. Otherwise reading the options would probably overwrite it, and this is not a command-line option. Watch stores it as options.m_host.m_keys and play as options.m_keys, following each command's options struct. Every other caller of the WithTimings functions, and their declarations, still need a look and an update. Tests should pin two things: passing false never attaches keys to the sequence, even on a terminal, and the plain entry points still pass true.